SocketGroup::receive_timeout can hang well past its timeout. Poll reports a socket readable, but when the system drops that datagram on reading, the receive blocks waiting for another. The call should come back within the timeout with zero in that case, not stall.

Right now receive_timeout uses GroupIo::WaitReadable to find a ready descriptor, then calls GroupIo::ReceiveFrom on it, which blocks. Poll's readiness is only a hint. A datagram it saw can be gone when we read, for instance one the system drops on reading, and then the receive sits waiting for the next datagram with no bound. That defeats timeoutMs. I don't want to loop back into another wait with the remaining time. Tracking leftover time adds complexity, and returning zero is already how a timeout reports "nothing". So I pass MSG_DONTWAIT for this one read. The descriptors stay blocking for other callers, and I include sys/socket.h for the flag.

ReceiveFrom has to take flags and return an optional that is empty when nothing arrives (EAGAIN). Its implementation and any other callers still need a look. A test should pin down a readable-then-empty socket returning 0 promptly with len and descriptor left alone, and normal delivery still setting len, from and descriptor.